When setup shows the generic definition-error notice with no line number, the check adds no cause. This happens when the install section is missing, or when the list is full. Users then get a vague message. The check should name the cause in these cases too, and stay plain only when it cannot tell.

Right now WithCause returns the plain ShownText as soon as report.line is 0, before it looks at capacity or the install start. That guard is meant to avoid claiming "a value on this line cannot be read" when there is no line. But it also hides two causes that do not depend on a line. The first is a full list, signalled by capacity > 0. The second is a missing install section, which reports line 0, and in that case sections[Block::Install].start is also 0. So matching the line against the install start would catch it, but the early return stops that check from ever running.

I'll keep the kGenericDefinitionErrorText guard and move the line-0 bail-out to just before the "cannot be read" fallback. Then the capacity and install checks run first, and only the line-specific wording is held back. I'd rather not add a separate "section missing" flag, because the line/start equality already covers it. Tests should check four cases. Line 0 with no install section gives "[no file to install]". Line 0 with capacity > 0 gives the full-list text. Line 0 with install present stays plain. A nonzero unmatched line still gets the "cannot be read" suffix.